Converted projects need their picture library carried over faithfully. Every source picture, whatever its format, should arrive in the target library as a scrambled PNG numbered 100 higher than in the source, above the template's built-in pictures, with a picture's transparent colour made transparent, and should be listed in the target's G_Picture.xml. The states of each part's drawing should also be rendered into that library. Today these steps cannot be checked without the real drawing library, and their result codes are undocumented. Both should be testable against small hand-written libraries, with clear failure codes.

The converter class declares ConverFont, ConverBmp, DealZek and ApendZekInfo, but says nothing about what their integer results mean. Rendering goes through the drawing library's free functions. That means a test cannot run DealZek without the real engine and a real drawing. I want a gallery test that builds a tiny source G_Picture.xml, copies a few imaging fixtures into it, runs ConverBmp, and checks the target index and files.

For rendering, I'll put the engine behind an abstract CZekEngineApi, with a linked implementation that forwards to the library and widens our UTF-8 paths. The class holds a ZekEngine pointer to it. By default it points at the linked library, and a test can replace it with its own. I declare CZekEngineApi forward only, so the converter header doesn't pull in the engine or GDI headers. A virtual-call seam on the converter is simpler than templating the converter or replacing functions at link time. The constructor, or wherever the default is set, still needs checking so the pointer is never left uninitialised. The drawing step moves into RenderStatusPicture, which takes the engine handle as void* to keep library types out of the header. The per-file work is split into HandleBmpFile, which adds a report item, and WriteGalleryPicture, which doesn't, so the file writing can be reused without reporting.

Each entry point documents its codes. ConverBmp returns -1 when an index does not load, -2 when the source index has no G_bmplib node, and -3 when the target index cannot be saved. RenderStatusPicture returns -1 for an empty or oversized picture, -2 when the engine does not draw, and -3 when the picture cannot be encoded or written. While the fill flag is set it produces a plain area of the fill colour. ConverFont writes nothing if any file fails.

Source numbers must be capped so that adding 100, and later numbering the rendered pictures after the highest, cannot overflow 32-bit ids. Multi-state pictures carry one file per state. The tests should pin down the numbering offset, the Bmp<n>_<state>.dat names, that a file read back and unscrambled starts with the PNG signature and matches the source pixels in ImageMagick, how transparency is handled, and the new index entries next to the template's built-in ones.